Saving settings replaces a file that its owner made read-only (0444), because the folder allows the rename. The user's choice is quietly overridden. Such a file should be left untouched, and the save should fail with "Permission denied" so the user is told. The header should also say that the in-place fallback never writes a file that has a second name.

Today `writeFileAtomic` goes straight to the temporary file and the rename. A rename only needs write permission on the folder, not on the file. So a 0444 file the user owns gets swapped for a new inode, and the file's write bits are never consulted. I want the permission of the file itself to count. The fix is a check at the start of `writeFileAtomic`, inside the `FileSizeSignalHeld` scope and before any temporary is made: if `mayBeReplaced(path)` says no, return false. That helper already exists, and reusing it probably keeps its errno, which should be EACCES. I still need to confirm that. Checking afterwards and undoing the rename would be worse: the old inode would already be gone. Root may write any file, so this only matters for ordinary users. The header comment has to state the new rule. I'm also spelling out what `writeFileAtomicOrInPlace` already does: it refuses a file with a second name, even the user's own `cp -al` backup. While here, I'll tighten the comments in `openRegularInPlace`.

The new test runs as the unprivileged user, with a 0444 `qm-40.dat` in a folder that user owns. It should pin down four things: the rewrite fails, exactly one "could not be saved: Permission denied." prompt appears, the inode and contents are unchanged, and no temporary file is left. The shared in-place test gains a settings file, which is expected to change only where the rewrite itself succeeds.